On a TV remote, the cross in the search box that empties the field cannot be reached. Only a pointer can clear the text, so a remote user has to open the field and delete it character by character. The cross should act as a focus stop. When the box has text, Right from the box focuses the cross. OK on the cross empties the field, tells listeners it was cleared, and returns focus to the box. Left returns to the box without clearing. When the box is empty, Right moves focus as it normally would.

The search box already handles remote entry and exit. Return on the box moves focus into the inner input, named "searchInput". Escape hands focus back to the box, named "box", and the box reports typed text through its edited signal. The box also has a cross that empties the field. The directional navigator skips it, so Right from the box jumps to the next stop in the scene. In this test screen that stop is the "noPoster" card. I want the cross to be an ordinary focusable control named "searchClear" that exists for navigation only while the text is non-empty. Then the navigator's geometry rules pick it up from the box without special casing, and an empty box leaves the movement as it is today.

Pressing OK on the cross needs to do what a pointer press on it does: empty the text and emit a cleared signal so screens can react. After that it must focus the box explicitly, because the cross is about to vanish. If I leave it to the navigator, focus may fall to a fallback scope or to nothing. Left from the cross has to come back to the box and leave the text alone. That should follow from the box being the nearest item to the left, but it is worth asserting. The cleared signal is a new part of the box's interface. The test window counts it in a property called clears, alongside the existing edits counter.

The test should open the field and type "Ab", then escape back to the box. It then checks several things. Right reaches searchClear, and a screenshot records how the focused cross looks. Left returns to the box with "Ab" intact. Right then Return empties the text and moves clears to exactly 1. Focus ends back on box. Finally, with the field now empty, Right goes to noPoster, which shows the cross no longer takes focus.